The Wine platform is about to gain session start (an XDG autostart entry) and a scheduled scan (systemd user units). Both live in the user's own configuration folder and use systemctl. The test fixture that opens a platform over a temporary prefix would let those tests write into the real user's config, run the real systemctl and depend on the real host executable. Tests need a configuration folder, a host program and a systemctl of their own, all cleaned up with the prefix, so no test touches the user's desktop or services.

Today TempPrefix::Open() writes the hives and builds WinePlatform from a WineOptions holding only the prefix dir, the user and a private Trash under the prefix. The options now carry config_dir, program and a systemctl callback. Left empty they fall back to $XDG_CONFIG_HOME or $HOME/.config, to "orvane" beside the running executable, and to the real systemctl. Any autostart or scheduler test run through the fixture would leave orvane.desktop or orvane-scan units in the developer's home and might talk to their user manager. Some tests also need to start from the fixture's options and change one field, for example pointing program at a file that doesn't exist, and build WinePlatform themselves. So I'm pulling the option building into a public Options() that Open() uses.

I'll keep the host side in a folder beside the prefix, dir_ + ".host", made lazily by HostDir(). It holds config/ and bin/orvane, a do-nothing shell script given owner permissions so it can be run. It can't go inside the prefix, because the entry's Exec line and the canonical prefix path should stay distinct from host files. The destructor removes it like outside_, but only when it was made. The fake systemctl returns 1 with a "Failed to connect to bus" message, so scheduler code takes its no-user-manager path. Tests should pin the Exec line quoting the host program and the canonical prefix, and that no temp file is left in autostart/.